The K-map window now offers a truth table view, opened from the map's context menu, which follows the map as cells change and can copy its contents as CSV. The timing tool measures the window's heavy commands, but it does not yet cover this view. At 16 variables the table is large. I want the tool to report four times on a random 16-variable map: opening and painting the table, Copy as CSV, how long one map click takes to reach an open table, and the same click with the table closed. That way a slow table shows up before users feel it.

Today the timing program sets up the application windows and then runs a list of timed steps from main: opening a file, loading PLA output, and scrolling. Each step reports a labelled number of nanoseconds. The truth table window is reached through frmKmap's mnuTruthTableClick, which brings frmTruthTable to the front. It is the newest heavy view and has no timing yet. Its grid seems to be backed by a cell source rather than stored strings, since the grid model gains setSource and sourceChanged. So the costs I care about are the first paint, the CSV export, and the repaint cost each time the map changes.

I add a TimeTruthTable step that takes the shared random generator. It first calls UseVariables(16). Then it fills every KmapGrid cell with a random choice between "x", "-" and blank, using a pick from 0 to 3, so blanks come up twice as often. The fill comes before the timer starts, so it is not counted. After that I time four things. The first is mnuTruthTableClick plus a forced repaint of the viewport and processEvents, so that the paint is really counted. The second is mnuCopyCsvClick. The third is setting one map cell while the table is open, with processEvents so that the update is delivered. The fourth is the same click after hiding the table, which serves as a baseline. For the CSV step I also print the row count and the clipboard text length. The row count is rowCountValue minus one, because the title row is not data. These two numbers make it plain that the whole table was exported, and not just the visible part.

This step needs includes for QClipboard and windows/TruthTable.h, and a call at the end of main. An extra processEvents before the click timing clears any clipboard or paint events left over from the CSV step. It is a timing tool, not a test, so it asserts nothing. The numbers are for reading.